Several rendering and packaging paths keep per-thread scratch buffers, and a compressor, that live as long as their threads. Memory stays pinned at the largest document each worker has seen. Output could also depend on what the thread did before. Each document's copy should be built from its own state alone, and the combined document's middle rows must stay byte-identical to their per-row copies.

Today the combined document's Layout renders a middle row (k > 1, k < rows, and the marked template fits the row) into a thread_local string. It does this through CompiledTemplate::render, which renders into its own thread_local RenderedParts and swaps the main part out. So the caller's buffer and the callee's buffer trade contents and capacity from call to call. Other places do the same: change_text, make_row and commit_row, package_with, and the compressor that deflate_into keeps per thread. Each keeps its largest allocation until its thread ends. Whether a result is right then rests on every caller clearing or overwriting these buffers correctly, and on no view into one being held across the next use. I make all of them ordinary locals rather than adding more clear() calls. The render-then-swap works the same with a local. Here I have to check that nothing keeps a view into text after the call returns.

The local costs one allocation per middle row, and the compressor is now set up per entry it deflates. That is a price I accept for copies that depend on nothing but their inputs. Since ZipEntry no longer owns stored bytes, stored entries now take their bytes from the caller's part text when written, and that text must last until the writer adds them. A test should compare each middle-row copy of the combined document byte for byte with the copy rewritten from that row's own tree. It should run on several threads and across rows of very different sizes. I say in the Layout comment that the document fuzzer's combined_under does that check.